The test where one computer repeats an older clipboard item and the other computer deletes it runs the two computers one after the other, never together. It deactivates and reactivates each before every step. That skips the real case where both histories are open at the same moment. The test should keep both computers active throughout and still show that the repeat outlives the deletion.

Right now the test in TwoComputers activates `repeating`, syncs, and deactivates it. Then it activates `deleting`, syncs, and deactivates that too. It repeats this switch before the copy-again step and again before the remove step. So `b` and `a` are fresh models from `activate()` each time, and the two engines never overlap. The scenario I care about is both computers running at once, with the repeating computer's history left alone while the other one syncs. The constant churn hides whether that works. I'll open `repeating` first and keep `b`, then open `deleting` and keep `a`. I'll drop the middle deactivate/reactivate pairs and close both only after the deletion has synced, just before `freshRestore`.

The remaining steps keep their order. The `fullRound` branch still hides modified times before `copyLaterAndSync`. The status-prefix check on `repeating.engine().activity()` and the previews check on `a` still apply. One edge case needs a look: two active computers on the same `pair.drive` may now see each other's sync effects, so `b` and `a` have to stay valid across syncs. Probably the fixture supports two live instances, but that needs checking. The test should still pin down that a fresh restore yields base, other and mine.